When a block is floating (a paste, a lifted selection or a text block) and some other command changes the picture, its alpha or its palette, the block does not reliably land first. An effect applied from the still-open effects dialog is one such case. The change can then start from the wrong picture, and undo can lose the block. Every such change should first land the floating block where the canvas shows it and give it its own undo level.

Today SaveGetUndo returns at once when AniEditing or UndoSuspended is set. Beyond that it just records a level for the current slot. It knows nothing about a floating block, so any command that takes a "SAVE" while a block floats starts from the picture under the block. I want the settling to happen in that one place. Every picture, alpha or palette change already passes through it, so I don't have to hunt down each caller. On a non-recordOnly "SAVE" for the shown slot (CurIndex equal to WorkingSlot), I call DocCalls().SettleFloatingBlock(). This has to run before the AniEditing return, and the level it takes then holds the block.

The block's own code must not settle itself when it saves. That covers the canvas mouse-down and mouse-up, and the Edit menu's paste, cut and delete. So those callers hold a RAII counter, FloatingBlockWork. The settle call holds one as well, so it cannot recurse. The effects dialog needs a check of its own. A block made while the dialog is open lands with its own level, the selection is cleared, and the effect is worked again on the whole icon. Tests should cover each block kind against each command family, including a copy pasted in the same slot. They should check the picture and the undo levels.